The recording draw area that tests replay dynamics into does not log pen size, text path angle or icon drawing. As a result, replay tests cannot check that these operations come back with the recorded values. That covers negative pen sizes, a text angle after wraparound, and a full 64-bit icon handle. Each of these calls should appear in the log in readable form.

The test draw area logs each call it receives as a string, mostly through the Call helper. It already covers PenColor, PenCap, PenMode, FastFrameOval and FastPolyLine, but it does not override PenSize, TextPath or DrawIcon. A new replay test expects the log strings "PenSize(-3)", "TextPath(359.9999)" and "DrawIcon(0x123456789abcdef0,1,2,3)". So I have to override those three. PenSize fits Call as it is. TextPath takes a double. Formatting it with std::to_string would give six decimals, so I use snprintf with "%.4f" to match the expected text. That means including cstdio.

For DrawIcon, the HICON has to show as hex so the test can see that both halves of the handle were rejoined. I cast it to size_t, format it with "%#zx" into a small buffer, and pass the string to Call with the point and flags. This probably relies on Call taking a string argument, which needs a check. One edge case: "%#zx" prints a zero handle as "0" with no prefix, but the test uses a nonzero constant. The test should pin the sign-extended negative pen size, the angle wrapped into degrees, and the high handle bits surviving.